The options dialog has no way to pick the Master level or how many threads it searches with. The only choice is the 1–10 strength slider, so a player who wants the strongest play has nothing to select. The Computer tab needs a Master option beside the strength slider, together with a thread count. Both should be applied like the other options.

Today frmOptions edits Settings and the rating, plus the board's feedback marks when EditFeedback hands it a BoardFeedback. The strength frame holds only the slider, its value label and its Easy, Medium and Hard labels. The controller keeps the Master choice (a master flag and a thread count) apart from Settings. So I give the dialog the same optional-edit shape as the feedback marks: an EditMaster(MasterChoice*) that stores the pointer and shows the Master row only when a choice is given. ReadOptions writes the checkbox and spinbox back only in that case. That means including master_play.h here and forward-declaring QSpinBox.

In the header I need the stored pointer, defaulting to nullptr, and the row, checkbox, label and spinbox. The spinbox range is 1 to kMaxMasterThreads, and an incoming count is clamped into that range. Toggling Master feeds UpdateEnabledStates: the threads are enabled only while Master is checked, and the strength slider is disabled then. A test should cover several things: the row is hidden with no choice, the initial values load, the slider and threads swap their enabled state on a click, and an out-of-range thread value comes back as the maximum after Apply.